Model validation misses transitions that lead nowhere. A generator route to a queue that does not exist, a queue route to a missing device, a route to an index outside the table, or a target of a kind the element cannot feed all pass validation without any finding. The problem only shows up when the run is refused later, so the user learns about it late and separately from the other findings. Validation should report each such transition as a blocking finding under its element, naming the transition number and what is wrong, the same way the run judges it.

Right now the validator checks each generator, queue and device for its own settings and for a probability sum below 1. For devices it also records whether any route goes to the terminator. It never looks at where the routes go. Those loops run from 1 to `record.transfer` as stored, and they index `transitions[i]` directly, so a stored count above the table size would read past it. The route checker on the engine side already limits its own loop with `std::min(record.transfer, kMaxTransitions)`. Now it also gets a `TransitionCount` helper that clamps the count to the range 0 to `kMaxTransitions`, plus a shared `CheckTransition(store, kind, entry)` that returns a `TransitionFault` and a `TransitionFaultText` for the message.

I don't want to write a second set of target rules inside the validator. I'll include `engine/route_check.h` and call `CheckTransition` for every transition. That way validation and the run agree on what counts as a bad target: a wrong kind for the source, which `CanLeadTo` decides, or a queue or device that is not there. I'll add the same clamping `TransitionCount` here as well. `ProbabilitySum`, `HasRouteToTerminator` and the new check then never index beyond the table, and a negative count means no routes at all. Every transition gets checked whatever its probability, because the run checks them that way too. A route with probability 0 still has to point somewhere real.

Each fault should produce one `kBlocks` finding. I'll emit it right after that element's probability-sum check, and for devices after the terminator check, so the findings stay grouped under their element. The text is `TransitionFaultText(i, entry, fault)` followed by a full stop. The validator needs an element kind to pass in, so `CheckGenerator`, `CheckQueue` and `CheckDevice` each give their own `ElementKind`. The clamping `TransitionCount` means `<algorithm>` has to be included for `std::clamp`.

Existing expectations will change. A generator-only model now reports the missing queue 1 before the system-wide findings, and that moves their numbering down by one. New tests should cover several things. A generator whose four routes go to queue 0, queue 151, a missing queue 7, and a device, where the device route shows up as an invalid kind with code 0. The findings should come in order right after the element's intensity warning. The result must be blocking. The run-side message wording changes as well, and those simulation tests need updating to match.